Picking an object on the board is slow. A press is tested pixel by pixel across the whole hit disc around the cursor. For every one of those pixels, each nearby object rebuilds its outline and re-maps its points to the device. Wires and groups are hit especially hard. Picking should give the same results as now, but an object's geometry should be worked out once per press, not once per pixel.

Right now ObjektUnter walks the disc offsets from Umkreis, nearest first, and calls BeiGetroffen for each pixel. That calls angeklickt and ChangerAngeklickt on the object one point at a time. For a TDraht, every call that lands in its click rect runs ErzeugePolyPolygon, then either maps PolyPunkte with LPtoDP inside PunktInPolygon or builds each segment's seven-point device polygon again. All of that work is identical for every pixel of one press. The fix is to ask the object once about the whole set of pixels and get back a bitmask. The disc holds at most 64 pixels, which a static_assert on ScheibenPixel will confirm, so one uint64_t per object is enough. In this header I declare virtual TrifftPunkte and ChangerPunkte on the base class. I also add two helpers: AllePunkte, which builds the full mask (saturating at 64), and PunkteMit, which tests only the bits still open.

The base versions just loop over angeklickt and ChangerAngeklickt, so any subclass I don't override keeps its current behaviour. TDraht and TGruppe get real overrides. The old angeklickt becomes a one-point call to TrifftPunkte, so the two paths cannot drift apart. TGruppe has to AND its members' hits with its own click rect. I also need to check that the closed-outline edge test now runs without the old early "!treffer" skip. ErsterTreffer takes the lowest set bit, which keeps the nearest-first order. Tests should show that the mask agrees bit for bit with per-pixel angeklickt on wires, filled outlines, groups and vertex handles.